The start-up benchmarks run programs on a private Xvfb. Today they can only say when a program's top-level window is mapped. A mapped window can still be blank, so that time says little about when the user actually sees something. The application is now being reworked so its first page shows before the rest is built. To judge that work, the harness needs to report when the named window's first paint reaches the X server, next to when it was mapped. Within a timeout, it should report both or nothing.

The display helper connects to the Xvfb with xcb and selects substructure-notify events on the root. It then waits for a map notify on a top-level window whose name matches, and returns that window with the time it was mapped. Map is the only visible moment it knows about. That is a weak proxy for "the window appeared", especially now that the window code delays building its other tabs until after the first paint. A benchmark built on map time would hide whether that reordering helps.

The server sees a client's drawing into a window as damage. So I'll use the DAMAGE extension. At connect time I look up the extension data. If it is present, I record the event code of the damage notify (first_event plus XCB_DAMAGE_NOTIFY) and negotiate version 1.1, which must happen before damage objects can be created. If it is absent, damageNotify_ stays 0, and the new wait gives up at once with nothing rather than pretending.

The tricky part is timing. A damage object must exist before the client's first draw, or that first paint is missed. Creating it after the map notify arrives would race the client. Instead I watch create notifies, which the root's substructure mask already delivers. For every window whose parent is the root, I create a damage object with report level non-empty and flush. I don't know the name yet at creation, so I cover every top-level window. I believe this is early enough: the client draws only after the window is mapped and it is told to draw, which comes after creation. One exception is a window created before the wait starts. It gets no damage object, and the wait probably times out. Callers should therefore start waiting before launching the program, as they presumably do for the existing map wait.

The wait itself runs until a deadline. It records the first map of a window with the wanted name. It then returns at the first damage notify whose drawable is that window, with both timestamps; painted starts equal to mapped and is overwritten. Damage on other windows, or damage before the map, is ignored. After the first map is recorded, later maps are skipped. Every event is freed on every path, including the early return. The damage objects are never destroyed. That is probably fine for a short-lived benchmark connection, but worth noting. The existing map-only wait stays as it is.

A test, or at least a benchmark run, should pin down a few things. A simple client that maps and draws gets a painted time no earlier than its mapped time. A window that is mapped but never drawn yields nothing within the timeout. A server without DAMAGE yields nothing. On the application side, its own tests already check that the other tabs are not built at the first paint. This harness gives the matching measured number from outside the process.